On a product with a single sensor, the sensor setup page hides the sensor's caption along with its tick box, so three value buttons appear with no label saying what they set. The one sensor's name should stay visible beside its buttons.

Today the sensor page test expects a row's ChannelLabel to be visible only when the product is sub6 and the row is among the shown rows. That means single-sensor products lose the caption, and the lone row's buttons have no label. On those products the tick box and the all-check button go away, which makes sense because there is nothing to tick. The caption has no such reason to go. I want the caption shown for every shown row whatever the product, while the tick box and all-check button keep depending on sub6. In SetupControls I re-show label 0 after ShowButtons when the page is not sub6 and ChannelCount() is above zero. That guard covers the case where there are no channels at all.

Once the caption is visible next to the first button, its right edge has to stop short of kButtonX[0] so the button does not cover part of it. I am also giving the PTZ controller page a name label in the same style. The test should pin down caption visibility as s < c.shownRows, with the tick box still tied to sub6.